A CA can be given a CRL address, but the certificates it signs never point to it. Clients cannot find the revocation list, so revoking a certificate has no effect on them. Each certificate a CA issues should carry that CA's CRL address as its distribution point. If the address is later removed, new certificates should carry none. The address has to reach the certificate unchanged, even when it contains characters such as $ or #.

WriteSigningConfig takes the CA, the signing variant, the days and the subjectAltName entries. It fills the user_cert section with key usage and the subject key identifier, then sets the crl_ext authority key identifier, but it never writes a crlDistributionPoints entry. I'll add a crlUrl parameter that defaults to empty, so existing callers keep compiling. PlanOperation will pass in.crlUrl, which the operation code checks with IsValidCrlUrl before anything is written. When the URL is set, I write "URI:" plus EscapeConfigValue(crlUrl) into user_cert. When it is empty, I must call RemoveKey rather than simply skip the write. The ini file is probably reused across issues, so an entry left from an earlier run would otherwise keep appearing after the address is removed.

Escaping matters because the configuration parser reads $ as a variable and # as the start of a comment. The day test should use a URL with "?v=$1#x" and check that both a server and a user certificate show exactly "URI:" plus that URL. It also needs to check that the DER CRL at the published path matches the PEM text.